Opening a file for reading accepts whatever path the system will open, not only ordinary files, and reading a whole file is bounded only by a fixed internal ceiling. Callers also check that a file exists and then open it in a separate step. Reads should accept only regular files, enforce a caller-chosen size limit, and let a caller read a file it has already opened and checked.

Right now Read mode in FileStream just calls fopen with "rb" and measures the size with fseek and ftell. readWholeFile wraps that and refuses only a negative size or one above INT32_MAX. Callers such as the glossary load check that the file exists and then call readWholeFile, so the check and the read are two separate steps. Nothing says the path has to be a regular file. I'll send reads through RegularFile, which opens and validates a file once. FileStream gains a constructor that adopts an already opened RegularFile, taking its size and passing its descriptor to fdopen. That lets a caller that probed with OpenIfPresent give that same file to the stream. Read mode by path now builds a RegularFile capped at kMaxStreamBytes and adopts it, so the rule lives in one place.

The header has to include RegularFile.h, and a private adopt helper holds the shared work. If fdopen fails, I must close the released descriptor before throwing EFileError "open", or it leaks. readWholeFile takes maxBytes, defaulting to kMaxStreamBytes so existing callers keep compiling. Create mode stays as it is. Tests should check several things. A directory or over-limit file is refused with EFileError. A stream built from a RegularFile reports the right size and bytes. readWholeFile honours a smaller maxBytes.